The demo executable only runs a placeholder: it opens a window, clears every frame and exits on Escape or close. The show itself never plays. The real demo should run here, with its music, so the program shows the production instead of an empty frame loop.

Right now main loads demo.props and installs DXCore. It then builds a Vostrel::DemoBed and runs it. The comment says the bed only drives the frame loop with empty hooks until the show's own demo joins. The demo is ready now, so I replace DemoBed with Vostrel::Demo. Demo's constructor probably reads argc and argv, so I pass them in. run() still gets them too, and the 0/1 exit mapping inside runReported stays the same. The stale comment goes.

The show needs sound, which means the Fmod3 platform module has to be registered before the demo is built. It probably resolves its audio backend while it is being constructed. So the Fmod3::registerModule() call goes after DXCore::install and ahead of the Demo. I still need to check that the build links the Fmod3 module and Demo.h. A smoke test should confirm that the program starts and reaches the demo's loading screen. It should also confirm that audio opens without errors and that the exit code still comes from run().